Loading a large table into the grid is slow and memory-hungry. Every row passes through a generic query result with a text object per cell and is then converted again. Table loading should take the rows as the server streams them, in one compact text buffer, and still report column names and type names.

Today the table loader calls execute_query on PostgreSQLConnection, which collects every row as per-cell texts in a QueryResult. The loader then turns those texts into TableRows, so each cell is materialised twice. The driver is gaining copy_rows, which describes the statement and streams its rows through COPY (sql) TO STDOUT into a sink. I want a thin wrapper at the connection level so the loader never has to reach the driver directly. It keeps the same "查询执行失败: " prefix through with_prefix, which means callers see the same error form as with execute_query. It returns only column metadata: names, type names resolved through PostgreSQLTypeMapper::get_type_name as QueryResult has them, and raw type OIDs. The loader needs the OIDs to build TableData.

I'm not extending execute_query with a mode flag. The two calls return different shapes, and copy_query never holds the rows itself. Statements that return no rows fit poorly here, since COPY wraps the query. The driver also rejects SQL containing a NUL byte up front, just as the server would. Along with this, the loader switches to copy_query, and its signals and set_tab_data switch to TableData. A test should check that column names, type names and OIDs match what execute_query reports for the same query. It should also check that errors carry the prefix and that the streamed text decodes to the same cells.